When a sender pushes frames into a connector faster than its reader pops them, the cache of waiting frames grows without limit, so memory climbs steadily on long or fast streams. The connector should apply backpressure: after a fixed number of frames are waiting, a sender should slow to its reader's pace. It must never deadlock. Stopping, end of stream and a reader that is waiting for a frame must still get through.

Right now push merges the map into the frame's cache entry, counts the arrival and wakes waiters. Nothing limits how many entries can pile up before a pop takes them. I'll cap it with kMaxWaitingFrames, set to 32. A push that would open a new entry while that many are waiting blocks on the existing condition variable until a pop removes one. A hard block risks deadlock in several places. A stopped connector has to keep storing, as the comment already promises. An end-of-stream map must always land. A pop may be waiting for this frame or a later one, and refusing that frame would hang the reader. To tell that last case apart I'll record m_iAwaitedFrame, the highest frame any pop has waited for, under m_mutex. I'll also count m_iPoppedFrames, so a waiting push can see that a pop happened. There may still be cycles I can't foresee, so the wait is capped at kMaxPushWait (2000 ms). After that the frame is stored anyway and a warning is logged once, tracked by m_bPushWaitLogged.

Pushes into an entry that already exists don't open anything new, so they don't wait. pop and stop probably have to notify the push waiters too, so the .cpp needs a look. Tests should cover these cases: a push blocking at the bound, then returning once a pop takes a frame; end of stream and stop bypassing the bound; a pop for a later frame releasing the sender; and the timeout storing the frame with a single warning.